The keychain store's read and remove operations each turn the keychain tool's result into an outcome using their own copies of the same rules: launch failure, "not found", other non-zero status. Keep one interpretation so the two cannot drift apart.

Today read() checks ran.failure, then compares ran.exitStatus with kToolNotFound, then treats any other non-zero status as a failure saying "the keychain tool failed with status %1". remove() ends with what appears to be the same chain. If one copy changes, for example a new exit code meaning "not found", the other silently disagrees. I'll move the chain into a private static outcomeOf(const ToolRun&) declared beside run(). remove() returns its result directly. read() calls it, returns early unless the status is Ok, and then trims the trailing newline from the token as before. It can be static because it depends only on the ToolRun, not on tool_ or the keychain settings.

Order matters: a launch failure has to win over any exit status, so the failure check stays first. A test should pin down a few cases for both read and remove. A launch failure gives Failed. Exit code 44 gives NotFound, not Failed. Another non-zero code gives Failed with the status in the message. A read that succeeds still strips exactly one trailing newline.